A school's dashboard asks get_student_progress for every student's progress rows at once. Today each row is first built into an intermediate record object and then into a JSON value before the reply is produced. Each row should instead be written directly into the reply text. The reply bytes must stay exactly as they are now: key order, nulls, escaping and number forms.

Right now get_student_progress copies each SQLite row into a StudentProgress struct. It calls to_json on it and pushes the result into a Json array. For a dashboard reading every student, that means allocating every string twice and building a whole tree only to serialise it. I'll make the command return a std::string and build it with the streaming JsonWriter, reading columns through text_view. With that, the StudentProgress struct and its to_json have no purpose, so both go. The record-order test in the record-JSON test file loses its StudentProgress case.

The risk is that the reply drifts from what every other record produces. last_accessed must still be null when the column is NULL. Scores need the same number form, so 80 prints as 80.0 and 1e21 as 1e+21. Quotes, newlines and non-ASCII text must be escaped the same way. A byte that is not valid UTF-8 should read as U+FFFD, as in every reply. A progress test should pin the exact reply text for such rows, including the i32 maximum. It should also check that a text value in time_spent_seconds still fails the read with the column-named error.